Each register block keeps two per-register bitmaps, fresh_map and changed_map, that the read path sets. The views now receive their values from a transaction report rather than by scanning these bits. The bitmaps no longer have a reader. They are dead state that every read updates and every test and fuzz check has to keep in step. Remove them so a read just stores the values for its own range.

Today StoreReadValues does three things for each register in a read reply. It sets the fresh bit, sets the changed bit when the new word differs from the stored one, and then writes values_read. TakeFreshReport was the only consumer of fresh_map: it scanned the bits, built a report and, when the report was reachable, cleared them. The views now take a TransactionReport made with ReportOf, so that path goes away. changed_map, as far as I can tell, has no reader at all. Keeping either bitmap means the block size grows with each map, MakeBlock must allocate them, and the equality helpers must compare them, all for nothing. Nothing in the read path needs them, so I drop both fields from RegisterBlock instead of leaving them unused.

StoreReadValues reduces to writing ReadWord into values_read at index plus k, and its early-return guards stay as they are. Several other places have to follow. MakeBlock allocates only the remaining maps. SameBlock and the fuzzer's SameData stop comparing the two maps, and the fuzzer no longer checks the fresh bit. The view tests build their input through a report. In the ParseReply test I drop the bit assertions and the "same value, not changed" setup. The test should still pin down that registers inside the replied range take the reply's values and that registers outside it keep their prefilled values.